The inspected file-to-file proxy call that the command line's batch uses for its audit log, _proxy_from_path_inspected, cannot bake a texture atlas today. A proxy built this way can only carry transferred normals and UVs. Its look, taken from the input scene's materials, is lost. Batch users want to ask for a baked atlas of a given size with a bake=N keyword, where None means no bake. They want the proxy written with that atlas, and the audit result should report the atlas size, the chart count and the coverage. Bad sizes and an unsupported setup should be refused with a clear error.

Right now run_file parses a fixed list of keywords for either the plain or the inspected signature into an array of 18 slots. It checks the options and calls run_from_path with the input reading set to Scene or FirstMesh. It then builds the summary dict, and in the inspected case it adds an "inspect" entry. Nothing in this layer can ask for a bake, even though the run layer is gaining a BakeRequest and BakeSummary pair on run_from_path. So the binding is the only thing standing between the batch and a baked proxy.

I'll add "bake" as the last keyword of the inspected signature only and widen the array to 19 slots. The plain proxy_from_path stays as it is. Since the docstring carries the signature line, I'll update it to show bake=None and describe what the key adds to the result. Python None, or the key left out, means no bake. Any other value goes through convert_count into a 64-bit count. A value above kMaxTextureSize is clamped to kMaxTextureSize + 1 rather than narrowed, so a huge request can't wrap into a legal-looking 32-bit size. It still fails check_bake_request, and I raise ValueError with a "bake: " prefix on the message. Doing this check in the binding gives a Python ValueError before any file is touched. run_from_path repeats the check and returns a failure string, so other callers are still covered. I'd rather not invent a separate size check in this layer. check_bake_request is the one rule.

Other parts of the work belong in run_from_path, not here, because the batch and the command line share it. These are: refusing a FirstMesh reading with a bake, rejecting an output format that has no textured writer, and refusing side files that turn out to be the input. Its declaration already has defaulted trailing bake and bake_summary parameters. So I pass a pointer to the optional's value, or nullptr, plus the address of a local BakeSummary, and existing callers keep compiling.

On the result side, the "bake" entry goes in only when a bake was requested and the dict exists. I build it with Py_BuildValue using unsigned long for texture_size and charts and a double for coverage. If that build fails, dict_put gets a null. The entry is only correct if dict_put treats a null value as failure and handles the reference it takes. I need to confirm that, because it's the same path the "inspect" entry already relies on. On failure the result is cleared, following the existing pattern.

One edge case is the order of the checks. I put the bake parse after offset_out_of_range and before face_target_fits. Either order works, but an invalid bake should fail without doing any work. Another is asking for a bake together with first_mesh=True. The binding passes both through, and the run layer refuses the combination with its "bake:" message, which the existing error handling should surface.

Tests should pin down several things. bake=None and a missing bake give a result with no "bake" key. A valid size writes a textured output and the result reports texture_size equal to the request, plus charts and a coverage between 0 and 1. Zero and oversized values raise ValueError starting with "bake: ". A negative or non-integer value is rejected by convert_count. bake combined with first_mesh=True fails with the run layer's message. An output format without a textured writer is refused before the input is read.